When the write worker cannot start, the dialog should go back to idle and show the error, and the secure copy of the firmware image made for that run should be gone together with the run's own folder. Any other folders already in the workspace, and the user's own image, must stay untouched. The test for this case currently asks for "the current run folder". Now that each run makes, holds and removes its own folder, there is no lasting current folder to ask for, so the test has to check the result in a different way.

Today the test reads `GetRunFolder(false)` while the error box is up and expects that folder to hold no images. That only works while the workspace keeps one remembered run folder per process. Run folders are becoming per-run objects: `GetRunFolder()` makes a fresh GUID-named folder each time it is called, the run holds it, and the run removes it when it ends. Calling `GetRunFolder()` from the test would just make a new, empty folder, and that proves nothing. So the test has to look at what is really on disk under the workspace base.

I'll write a small helper that walks every entry of `WorkspaceBase()` with `ListEntries` and gathers the images in each one through the existing `ImagesIn`. I need the tool-folders support header for that. If an entry is not a folder, or the folder is gone, `ImagesIn` returns an empty list, so plain files in the base add nothing.

Counting images in all folders also pins down more than the old check did. The run's folder must be gone along with its secure copy, and the decoy folders must not be swept away along with it. The expected count is therefore exactly three, the decoys alone: more would mean the secure copy survived, and fewer would mean the failed start removed folders that were not its own. The checks on the error caption and text, on the select control being enabled, and on the user's image surviving stay the same. I'm reading the images while the message box is still open, so the test sees the state the failed start left, before any exit cleanup runs.